The kernel speed benchmark only times blocks processed back to back, with the best of five rounds reported. A host does not work that way. It calls the effect once per block, with a gap between calls, and the processor may power down vector units it has not used for a while. The block then pays to wake them, and the current figures never show that cost. I want an opt-in `--paused` argument that also reports, for each kernel, setting and path, a typical per-sample time for one block that follows a host-like pause. The normal output should stay as it is.

Today `main` takes no arguments. It runs each setting and kernel with the paths taking turns over five rounds and prints the fastest round as ns per sample, with ratios against the reference path and the plain implementation. Because the blocks run back to back, the vector units stay warm the whole time. That flatters the wide paths compared with how a host actually drives the effect. The per-call cost after idle time is the number that matters for picking a path, and nothing measures it now.

I'll add a separate measurement rather than put gaps into the existing loop. The back-to-back figures remain a useful baseline to compare against, and their "fastest round" logic is exactly wrong for this question. A minimum over paused blocks would pick whichever block happened to escape the wake-up cost. So for each path I build a fresh effect with `makeEffect`, select the path through `OndulaxisTestAccess::useKernelPath`, and time 101 single `processReplacing` calls, each after a pause. I report the median, taking element 50 via `nth_element`, divided by two channels times `frames`. The median also absorbs the first block, which runs on a freshly made effect and cold state.

The pause has to be spun rather than slept. Sleeping lets the OS deschedule the thread or drop the core into a deeper state. That would measure cache and frequency recovery, not the vector units idling. A busy loop on `Clock::now()` keeps the core and its caches awake while executing no vector work. I'll use 10 ms, roughly a 512-frame block at 48 kHz, and say so in the table heading. Each block reads from a different slice of the input, at offset `(block % 128) * frames`. I need to check that the input buffers hold at least 128 blocks of `frames` samples, which the existing code probably allocates. The output buffers are reused for every block.

The new section runs only when `argv[1]` is `--paused`, so `main` becomes `main(int argc, char** argv)`. That keeps the default run short, since the paused pass adds about a second per setting, kernel and path combination. The comparison uses `std::strcmp`, so I still need to check that `<cstring>` is included. The header comment should gain the new invocation. The table loops over the same `settings`, both kernels, and the same `paths` array, so its rows line up with the back-to-back table above.

This is a benchmark, so the checks are by hand. Run with no argument and confirm the output is unchanged. Run with `--paused` and confirm one row per setting, kernel and path, with plausible numbers. On hardware that powers down vector units, the wide paths should show a visibly higher figure than their back-to-back time.